Several source files, among them the folder, view and icon-rule tables and a few tests, are out of step with the project's formatting style. Some table rows are hand-aligned in uneven columns, some lines run past the line-length limit, and one short list is wrapped although it fits on a single line. Every file should read as the project's formatter would write it, so that later edits produce small, clean diffs and a formatting check can pass. Behaviour must not change. No table entry may be added, removed or reordered, and no string may change.

The tables here are plain constexpr arrays: kSystemFolders maps hidden names such as "($Sent)" to display names, kKeptViews and kPreviewOnlyViews list view names, and kIconRules pairs a contained text with an icon number and a flag. Their layout has drifted. kSystemFolders and kKeptViews have columns that are almost but not quite aligned. kPreviewOnlyViews is split over two lines although it fits on one. kIconRules packs three rules per row with uneven padding, and some of those rows are probably over the line limit. The likely cause is hand edits that never went through the formatter.

I won't fix these by hand. I'll run the project's formatter over the affected files and take its output as it is. Hand-tuning would only drift again, while the formatter's output can be checked mechanically. That means kIconRules becomes two rules per row with aligned columns. kPreviewOnlyViews becomes a single line. The same pass also touches other files: the kSystemFolderNames and kSmtpPatterns arrays in the application header, long string concatenations and for-range initialisers in the DXL tests, and the expected-path set and long calls in ConversionRunTest.

The one real risk is order. The comment on kIconRules says the first rule whose text the name contains wins. "Search Folders" has to stay ahead of "Search", and the "Deleted Items", "Large Mail" and similar entries have to keep their relative positions. Reflowing must not reorder or merge anything, so I'll compare the entry sequence before and after. The same care applies to the kSmtpPatterns array, whose comment says it is indexed by SmtpPatternIndex, so its order must also stay. "($ByCategory)" appears in both kKeptViews and kPreviewOnlyViews, and that stays as it is. The reflowed test strings must concatenate to the same text as before.

No new test is needed, because nothing observable changes. The existing DxlTest and ConversionRunTest cases should pass with only their layout changed, and that confirms the reflowed test literals still carry the same values. If the build has a formatting check, it is what pins the layout from now on.